When a whole vector is charted (for example with a shift-click or right-click on a Gyro or GPS Pos member), the chart frame's title still names only the one clicked field, such as "Gyro Y". The title should name what is actually drawn: "Gyro X, Y, Z" when the three captions share every word but the last, and otherwise all three captions separated by commas. A title that names only one field is misleading when three series are drawn.

Right now selectField sets chartFrame's title from the clicked field button's text and unit before it decides what to chart. So a triad draw, and also the case where a right-click on a look-alike leaves the previous vector on the chart, gets a single-field title that can disagree with the plotted series. I will move the title work after the plotting decision, into one routine driven by chartedField_ and chartsVector_. That way the title follows what is really drawn, not what was clicked. I also need to check replot and the bar-style path so they refresh the title the same way. For a vector I join the three captions through a small pure helper in the view-logic header, next to frameCaption, so it can be tested without widgets.

The helper's rule is this: if the three captions agree on every word except the last, it prints the shared prefix once and then the three last words. Otherwise it joins all three in full with ", ". The edge cases are mismatched prefixes ("Gyro X", "Rate Y", "Gyro Z") and single-word captions ("X", "Y", "Z" gives "X, Y, Z"). The unit is still added by frameCaption. The tests should pin these cases down, plus the viewer titles after clicks and after a look-alike right-click that keeps the vector drawn.